The map command lets me subtract a reference time only as a fixed number of milliseconds given with --reference. When the activation I want to measure from is a particular mark, I have to look up its time myself and type it in. The render and waves commands get a --reference-mark option taking ELECTRODE:TIME, and the map command should take it too, so all three behave alike. On map and waves it cannot be combined with --reference, since both say what gets subtracted. A malformed value should be rejected before the recording is read.

Today the map command reads its options as strings into MapOptions. CheckOptions turns them into MapSettings, where --reference becomes an optional int bounded from 0 to kLargestNumber. RunMap opens the session, reports ignored bytes, applies the mark file, then ApplySettings, then ComputeMap. The only way to set a reference is a raw time. The render and waves commands gain a shared header, cli/ReferenceMarkOption.h, which offers ParseReferenceMark returning an optional ReferenceEntry and ApplyReferenceMark(state, ui, entry). Map should use the same pair and not a parser of its own, so the ELECTRODE:TIME syntax and its errors match across commands.

I add a referenceMark string to MapOptions and an optional ReferenceEntry to MapSettings. I parse it in CheckOptions next to --reference, so a bad value fails early along with the other option errors. The order of the apply matters more. ApplyReferenceMark probably has to find a mark in the loaded marks to resolve the time. So it has to run after ApplyMarkFile. I also put it after ApplySettings, so that whatever it sets is not overwritten by the plain settings. It must still come before ComputeMap, or the map would use the old reference. It gets session.UiOut() so it can report the same way waves and render do.

On the command line I register --reference-mark with type name ELECTRODE:TIME and make it exclude --reference, as waves does. Render has no --reference option, so it has nothing to exclude. Letting both through and deciding which one wins would be a silent trap. CLI11's excludes makes the clash an error at the command line. Because of that, ApplySettings never has to deal with both being set.

Tests should check several things. A valid --reference-mark on map gives the same output as passing that mark's time through --reference. Passing both options is rejected. A malformed value is reported before the recording is opened, since parsing happens in CheckOptions. A mark that does not exist is handled the same way waves handles it, which I still need to check in ApplyReferenceMark. The map output without the option should not change.